The file's own problems, such as a broken file or a bad config, get out of step with ignore comments when those comments are re-read without a full check. A comment that silences such a problem can show as unused, and adding or removing a comment leaves the shown problems stale. Both should follow the current comments.

Today checkUnit gathers the file problems into m_fileProblems, calls readIgnores, and only afterwards erases the silenced ones from that same vector. commentUsed asks whether any of m_fileProblems is silenced by the comment. That works on the first pass, but readIgnores is probably also called on its own when the text a save would write changes. By then the silenced problems are already gone from m_fileProblems, so the comment looks unused. Filtering also happens only in checkUnit, so a newly added or deleted comment does not hide or bring back a file problem until the next check.

I will keep the unfiltered list in a second member, m_allFileProblems, which checkUnit fills and clears. readIgnores copies it into m_fileProblems, tests comment use against the full list, and erases the silenced entries itself. When there is no written text, readIgnores returns early and every file problem stays shown. The old empty-ignores guard is not needed, because erasing with no comments removes nothing. A test should silence a file problem, re-read the ignores, and confirm the comment is still used and the problem still hidden. It should then remove the comment, re-read, and see the problem come back.